On a high-DPI desktop (192 pixels per inch, a scale factor of 2), nothing in the end-to-end suite checks that the program's fullscreen display window is presented at its device pixels. A frame drawn at logical size would show up in a corner, look blurry, or sit off its proper position. We need an end-to-end test that opens a 1920×1200 screen at 192 dpi, runs a text in Auto mode, and confirms two things: the line is centred horizontally on the whole display, and it starts at about two fifths of the display's height, just as painted at scale 1.

The end-to-end fixture already drives the program through its settings window with the keyboard. `StartAutoRun` grabs the region `kBrowseButton` of the settings window. It sends eight Tabs, Up and Space, and waits for that region to change, which shows that "Auto" was selected and "Обзор..." hidden. Then it goes back with Shift+Tabs and presses Enter. The problem is that `kBrowseButton` is a rectangle in logical coordinates. At 192 dpi the window grab comes back in device pixels, so the fixed rectangle would crop the wrong part of the image. The wait could then time out, or pass by accident on some unrelated repaint.

So `StartAutoRun` needs to know the scale. I'll give it a `scale` parameter that defaults to 1, so every existing caller stays as it is. It will compute the button's rectangle once through `Scaled(kBrowseButton, scale)` and use that for both the baseline grab and the wait. I should check that `Scaled` exists and rounds the way the grabs do. `StartProgram` apparently already takes a scale as its second argument, and `Open` accepts a `.dpi`, so the fixture seems to have most of the plumbing. That still needs confirming before I depend on it.

The new test, `OnDesktop.TheDisplayIsPresentedAtItsDevicePixels`, opens one 1920×1200 screen at 192 dpi. It writes the text, starts the program at scale 2, runs Auto, and waits until the display is maximised. Painting can lag behind maximising, so the test polls grabs. It rejects tiny shots and shots whose four corner pixels, inset by 10 and 11, are not yet `kBackground`. Only then does it measure. `TopTextRow` looks inside a 4-pixel inset. `InkColumns` looks in a band from two fifths of the height downward, so stray ink above the line doesn't skew the horizontal span. The test asserts that the midpoint of the ink lies within 4 pixels of `width / 2`. Keeping that check inside the wait lets a partly drawn frame retry instead of failing. The failure message reports the ink span and the width, so a shift to the left half is obvious at a glance.

After the wait, the test pins the vertical start: `top` must fall between `height * 2 / 5 - 2` and `height * 2 / 5 + 80`. The upper slack covers glyph ascent and line spacing at double scale. A frame drawn at logical size would put its line near one fifth of the device height and centre it near a quarter of the width, so both bounds catch the real failure. Taking every measurement against the grabbed width and height, instead of the hard-coded 1920×1200, keeps the test honest if the window manager reserves space.

An alternative is to pass already scaled rectangles into `StartAutoRun` from each caller. That spreads knowledge of the scale across the suite, so a single parameter with a default is the smaller change. The test should skip if the platform can't honour the requested dpi, which is the reason for the `IsSkipped()` check right after `Open`.